Today, reading a ".dta" log file gives the caller nothing back. To learn whether the read worked, the caller has to study the record afterwards. When the file runs out of sample lines, the record is emptied, and that throws away the comment lines that say which array position or slot the file meant its logger for. The layout loader needs to tell why a named position stays empty. Callers should learn at once whether a read succeeded, failed to open, ended inside the header, or ran short of samples. In the last case they should still get the comments the header gave.

Right now `readLogFile` and `readLogBytes` return void. `parseLog` calls `reset()` both when the file ends inside the 17 header lines and when `announced < 0` or `readSamples` fails. A file that cannot be opened returns early with only the path and channel set. From the emptied record alone, a caller cannot tell the three failures apart. In the samples-short case the comments are gone, even though they name the intended position, for example "R2C3,S1".

I'll have both readers return an outcome value that carries a status and a copy of the comment lines. `parseLog` takes the outcome by reference. The copy happens in the samples-short branch, just before `reset()`. It does not happen when the header is short, because then the comments are incomplete and there is no log file. I could instead keep the comments in the record and skip the reset there, but that would change what an emptied record means to existing callers.

To read a position from the saved lines, I'll pull the body of `positionFromComments` out into a free `positionInComments` that works on a comment array, and have the member function forward to it. The layout scanning code takes the outcome through `readRecord`'s optional out-parameter and turns it into its skip trace. Those callers still need a look. The test should read four files: a whole one, a missing one, one cut in the header, and one whose count announces more samples than it has. For each it checks the status, and checks that the comments are kept only when samples run short. In that case positions R2C3 and slot S1 must come back from the saved lines, while the record's own comments come back empty.